The dialog code repeats the same small helpers in several files. Each file has its own copy of the UTF-8-to-QString converter, the object-naming helper, the right-aligned seven-digit number field, the editable no-insert text combo and the OK/cancel button box. The copies are nearly identical, but they can drift apart: one dialog sets a width on its number fields or wires its buttons slightly differently from another. I want each of these built in one shared place, so every dialog gets the same behaviour and the same test object names.

In this file, a private anonymous namespace above ItemControls::Build carries two helpers. U() turns a UTF-8 string_view into a QString, and Named() sets an object name and hands the widget back. The alarm row builds its number field by hand: a QLineEdit that is right-aligned, with a maximum width of seven zeros' advance plus 12. It also builds the unit combo by hand, as an editable QComboBox with NoInsert, filled from kAlarmUnitTexts through U(). The repeat dialog has the same number-field code inside its number lambda and a Combo template for its combos. The server settings dialog has its own Field helper and its own OK/cancel box.

The cause is simply that these helpers never went into the existing dialog support unit, so every dialog grew its own copy. The copies already differ in small ways. ServerSetDlg's fields skip the alignment and width. The repeat dialog sets object names on its OK and cancel buttons, but the server dialog does not. So I am moving them into the dialog support unit, which the dialogs can all include. There I add Utf8 and a Named template in the header, plus MakeNumberEdit, MakeTextCombo and MakeOkCancel. I rename U to Utf8 because a one-letter name is fine as a file-local helper but poor in a shared header inside kv::ui.

MakeTextCombo takes a std::span<const std::string_view> instead of copying the Combo template over std::array<…, N>. That way one non-template function can accept any of the fixed text tables, whether kAlarmUnitTexts, kOrdinalTexts or kSelectorTexts. This probably only compiles if those tables are std::array or C arrays of string_view that convert to a span, which I should confirm. MakeOkCancel wires the box to QDialog::accept and reject, the virtual slots, so a dialog that overrides accept() still gets its check first. That matches the old connects to RepeatBase::accept and ServerSetDlg::accept. The button pointers are optional out-parameters. The repeat dialog needs them in order to name the buttons, and the server dialog does not.

Edge cases are few. For the fields in ServerSetDlg I must not start applying MakeNumberEdit to the server fields. That would change their alignment and width, so those use plain Named(new QLineEdit). The cancel text stays a caller argument, because callers pass it in different forms: Utf8("ｷｬﾝｾﾙ") in one dialog and QStringLiteral in another. Named in the header is a template, so the header needs only forward declarations of the widget classes. The .cpp has to include the real headers for QComboBox, QLineEdit, QDialogButtonBox, QFontMetrics and the rest.

Beyond this file, the repeat dialog and the server settings dialog lose their local copies and switch to the shared helpers. The server dialog also needs an include of DialogSupport.h. Here, every U( call becomes Utf8(, including the labels, radio buttons, checkbox, push buttons and cancel. The local namespace goes away, and I should check that this file already pulls in the support header. Any other files that define their own U or Named inside kv::ui may now clash with the header versions, so that is worth a search.

Tests should pin down that object names are unchanged: alarmNumber, alarmUnit, normal, allDay, private, repeat, cancel, and ok/cancel in the repeat dialog. They should check that alarmUnit is editable, uses NoInsert, and holds the unit texts in order. They should check that alarmNumber is right-aligned. And they should check that OK is the default button and that accept and reject still reach the dialogs' own overrides.